The chromatic aberration post effect always samples its full 12 taps per pixel, whatever quality or cost the project is aiming for. There is no way to trade a few taps for speed. The depth-of-field effect has the same problem with its gather. I want a "Taps" setting on the aberration node, from 2 to 12 and defaulting to 8, so the cheaper picture stays visually close to the full one. The renderer's full-cost switch should still force all 12 taps, so reference renders never change.

Right now postaberrationfx::Render binds the node's one `program` through BeginRenderGfx and draws with it. That program is the 12-tap radial shader, so every pixel always pays for all 12 samples. The node registers only Strength, Spread and included tags, so nothing controls the cost. Depth of field is getting the same treatment, with a tap count passed into its shared program lookup, and the aberration node should match it.

I'll register a "Taps" float cvar (default 8, range 2..12) and add a small free function, postAberrationTaps, that turns the cvar value into a real count. It rounds with std::lround and clamps to 2..12. It then passes the result through renderSampleCount with 12 as the full count, so the full-cost switch can force 12. NaN needs care. It can't go into lround safely, so I test `taps == taps` and treat NaN as "all taps", which is 12. Clamping comes before renderSampleCount, so a value like 40 becomes 12.

For the shader, I'd rather not build and own a separate program per node. I'll ask programLibraryGraphics for basic_composite.vsh plus blur/radial.fsh with ABERRATION_TAPS set to n, but only when n is below 12. At 12 I keep the existing `program`, so the full-cost path is exactly what it was. A library build can fail and return null, so the render condition needs a check for `drawn` before BeginRenderGfx. On failure the frame skips drawing through the normal branch rather than crashing. I still need to check that radial.fsh actually honours ABERRATION_TAPS and spreads the fewer taps over the same line. Otherwise the lower counts would shorten the smear instead of thinning it. This needs the algorithm, cmath and string headers and the program_library and render_quality includes.

The tests should render a card of bars at the default taps and again at 12. The two pictures should match within 30 dB PSNR, ignoring alpha. The 12-tap result should measurably move the edges, so the comparison isn't trivially equal. The mapping function should also be pinned directly: 2 gives 12 with renderQuality.fullCost on and 2 with it off, and 40 gives 12. The depth-of-field test mirrors this with 32 taps.